When the alarm settings file has been edited by hand and contains mistakes, the Alarms page does not say what went wrong. Each row should explain its own problem, and a row whose low limit is not below its high limit should never raise an alarm.

Today `TAlarmsPage::RowEdited` parses a row's low and high fields with `ParseReadingLimits` and writes the returned reason into that row's label and its accessible name. That only happens when the user types. Values loaded from a hand-edited file probably reach the rows without any reason being shown, so the user never learns why a row is not watched. I want to move the label and accessible-name update into `ShowRowReason(row, reason)` so that the load path and the edit path share it. I could call `RowEdited` from the load path instead, but it calls `Commit` whenever the reason is empty. The existing test requires that only a real change writes the settings, so reusing it would rewrite the file on every open.

The load path still needs a look, both to see where each file problem should attach to a row and to confirm that a crossed row keeps its typed values. The test writes an `[Alarms]` section and a second `[alarms]` section that differs only in case. It expects row 0's reason to contain "is ignored". It expects row 1 to read exactly "low must be below high; not watched", with "50" still in its low box. A reading of 47 sits above high 45 and below low 50, so a naive comparison against either limit would alarm. The test checks that polling it returns no keys and leaves `Memo11` not red.